When game replay recording is switched on, finished plays never reach the replay file. The outs procedures only hold a placeholder where the play's row should be written. Each out (ground balls and the rest) should append its row to the replay file, so that a recorded game replays fully.

Right now Outs::WriteReplayRow is an empty body with a comment pointing at GameReplayData in the play-by-play subsystem. Every out path that calls it silently writes nothing. The play-by-play subsystem now exists and the program object carries a playByPlay member, and GameReplayData already handles the details. It returns early unless mnuGameReplay is checked and ReplayReady is 1. It fixes up the batter's code from PlayResult, HitBarText and ErrorBases. It writes any pending banner row, and if an append fails it turns recording off. So the fix is to include the play-by-play header and forward to m_program.playByPlay.GameReplayData(). I won't copy that logic into Outs.

I'm keeping WriteReplayRow as a thin wrapper rather than removing it, so its callers in this file stay as they are. Sibling call sites, such as the menu message chime and the crowd-noise option, are probably being wired the same way. A test should confirm that an out writes a row when recording is on and ReplayReady is 1, and writes nothing when recording is off.